The benchmark files each carry their own copy of the same setup code. That code is a quiet message sink plus a routine that copies the standard project template into a temp directory, initialises it, opens it, and later restores the message sink. The copies have already started to drift: the sensitivity, reports and engine benchmarks each differ slightly. I want one shared fixture so that every benchmark sets up its project the same way and a fix to setup only has to be made once.

Right now the sensitivity benchmark's TWindProject does all of its own setup. It declares a TQuietSink that answers mrOk to every MsgBox. It builds a temp directory named "ravo-bench-sensitivity" with a SysConfig.ini and a TProjects collection. It copies the psSole standard template to wind.ravo, runs InitProject with ptWindPower and the name "wind", and opens the file. Its destructor clears the message sink. The reports and engine benchmarks repeat nearly the same body, and the solver benchmark has its own sink. I am moving all of this into a shared bench::TBenchProject in bench_fixture.h. Each benchmark then inherits from it and passes its sort, its type and a directory tag, which is "sensitivity" here. That keeps the benchmarks apart in separate temp directories, as they are today. I probably need to check whether the shared fixture builds the project file name from that tag or keeps it as wind.ravo. Inheriting is better than holding the fixture as a member, because every place that reads Project keeps working unchanged.

The only setup specific to sensitivity is building the TSensitiveManager and loading its data. That still bails out when Project is null. Order matters here. The base constructor has to finish opening the project before the derived body runs, and the sink has to be reset only after Model has been destroyed. Base and member destruction order gives me both. To test this, I would check that the benchmark still opens the template project, builds the model, and runs both sensitivity modes without any message box interrupting it.